When a user transmits an NF-e from the wizard and has no cash register open, the transmission is refused. The message reads "O usuário … não tem caixa aberto", the draft stays ABERTO, and nothing is numbered or sent. A request to the tax authority does not need a register, so this blocks fiscal work for no good reason.

The NF-e should be issued anyway. Money that would go into a register should wait, and the user should be told to post it later with "Lançar no Caixa | F10". The register of the colleague who wrote the draft must still receive nothing.

This test, MesmaTravaNFe.DinheiroNoCaixaDeQuemTransmite, pins down the old rule. ANA writes the draft with her register open, and GERENTE transmits it. When GERENTE has no register open (Caixa::Nenhum), the test answers no confirmation dialog. It expects Fim::Falhou, the "O usuário GERENTE não tem caixa aberto" message, STATUS ABERTO, no number issued and no cash for the sale. In the FechadoNoEnvio case the register closes during the send, and there the money already waits and the sale concludes. So the no-register case is the only one that refuses up front, which matches the behaviour the task asks to remove.

I'm changing the emission so that a missing register no longer stops the NF-e. It gets numbered, authorized and closed, and the cash is left waiting, exactly as it already is when the register closes mid-send. I could keep the refusal and only reword the message, but requests to the authority don't need a register, and sibling tests in other files are moving the same way. They now expect issue plus a "Lançar no Caixa | F10" note, and that every request of the NF-e list works without a register. Making the Nenhum path reuse the waiting-money path keeps it to one behaviour instead of two.

For this test, the "Finalizar Nota Fiscal e baixar estoque?" confirmation is now asked in every case, because the flow no longer stops before it. So I answer it unconditionally. The Nenhum branch should check two new things: that the message quotes "Lançar no Caixa | F10" and that exactly one document exists for the NF-e number. It then falls through to the FechadoNoEnvio expectations, which are Fim::Concluida, STATUS FECHADO and the shared checks after it. The check that ANA's register gets zero movements stays before the switch and still applies to every case.

The header comment for the test needs rewording so it states that both the no-register and closed-during-send cases issue the NF-e, leave the cash waiting, and give ANA's open register nothing. Other tests that asserted the refusal, the rascunho-antigo and NFeComoAutorizada tests, change alongside this one.